Retry pauses in the schema executor are built straight from a millisecond count. A large value from a retry hint or the backoff could overflow once it is added to the clock or handed to a timer. Every wait across the runtime should be capped to one shared, sane limit. Then a huge configured or server-supplied value degrades gracefully instead of wrapping around.

In SchemaExecutor::retry_pause the delay comes from the backoff and may be raised by error.retry_after_ms. A hint above kMaxRetryAfterMs already makes the function give up. Even so, the final value goes straight into std::chrono::milliseconds, and the code then computes Clock::now() + delay against the request deadline. A large enough count, probably from the backoff side, could overflow when it is converted to the clock's finer duration. The hook runner already guards against this with a private kLongestWait of ten years. The other call sites don't.

Rather than copy that constant here, I want one shared helper, support::bounded_wait_ms, that turns a millisecond count into a clamped duration. I'll use it here and in the sandbox deadline, the program wall-time deadline, the tool acquire timeout, wait_unless_cancelled and the hook runner. The hook runner then drops its local kLongestWait. The deadline comparison and the bucket_.take() check keep working as before on the clamped value. A test should give a huge delay and check that retry_pause doesn't wrap. With no deadline, the pause should come back at the cap.